The Win32 model used by our tests cannot make ReadFile fail on a file that opened successfully. Because of that, nothing checks that the startup task list reports a read failure as its own error rather than treating the file as an empty list. Tests need a way to force one read of an open file to fail with a chosen error code.

The model header already has a set of one-shot and persistent overrides that tests use to steer it, such as SetCreateEventFailure and SetTimeSeparator. ReadFile has nothing like that. It fails only on a bad handle, bad parameters or missing GENERIC_READ access, and otherwise reads from the descriptor. So a test can make an open fail but not a read. I'll add SetReadFileFailure(DWORD) next to the other setters, with 0 meaning no failure. The value is kept in an atomic and taken with exchange(0) after the access checks, so it fires once and only on a read that would otherwise proceed. A model reset hook clears it, so a value that is set but never used does not leak into the next test.

The header comment has to say "once" and explain what 0 means. The startup task list test should arm ERROR_READ_FAULT and expect EReadError with that error's system message. Then it should confirm that the next load succeeds.